The fuzz harnesses do not follow the project's formatting conventions. Their function braces sit on their own lines, the closing-namespace comment has two spaces before it, some conditions run past the line limit, and the parameters-file harness does not list its main header first. They should be brought into line with the rest of the code, so that a formatting check passes and future diffs show only real changes.

The parameters fuzzer reads a generated text in compact or factory mode, optionally writes it back and reads it again. It then checks that the sorted results match, and that a non-empty reread only happens when the first result is empty and the reread equals the newline-wrapped glueProfilesMissingText. Its function and behaviour are fine; only the layout is off. readParameters and LLVMFuzzerTestOneInput open their bodies on a separate line. The abort condition on the reread is a single overlong line. The includes are alphabetical, so machine/parametersFile.h, the header under test, sits last instead of first. The text-file harness has the same brace and namespace-comment habits, and it has two overlong readTextFileBounded conditions that need the same treatment.

I am reformatting rather than refactoring. Every expression stays token-for-token the same: braces attach to the signatures, the namespace comment gets one space, and long boolean conditions break after an && or || operator. Putting the tested header first is probably the main-include rule, and it also shows whether parametersFile.h is self-contained. No logic moves. So the check is that both harnesses still build and run identically, and that the formatter leaves them untouched on a second pass.